The benchmark suite does not tell us where the time in the zoomed check handler goes. BM_CheckAtZoomX5 times the whole handler (copy, pass and show) as one number. We cannot see how much of that is the recolouring pass on its own, or how much the copy costs when it writes into fresh memory the way a bitmap's Assign does. The visible-repaint benchmark is also suspect. Calling repaint() on a viewport may not paint at all when running without a real screen. We want separate, trustworthy numbers for each part, so that optimisation work goes where it actually pays off.

Today BM_PlainCopy measures a copy between existing buffers, and BM_CheckAtZoomX5 measures the full handler. BM_RepaintVisibleX5 calls viewport()->repaint() on sbBefore and sbAfter in its loop. The gap is that nothing isolates the pass itself. Nothing measures a copy that allocates its target, although a bitmap's Assign probably does allocate, so BM_PlainCopy likely understates that cost. I am adding a fresh-copy variant that constructs a new std::vector from the source on each iteration, with DoNotOptimize on its data so the compiler cannot drop it.

For the pass, I call RecolourPass directly on the session form's bmpBefore, bmpAfter and slColors. I use the same parameters the handler uses (150, 30, 300), though I should check those values against the handler so the numbers line up. This needs RecolourPass.h included. It runs for 3 iterations, since a full pass is expensive. The pass writes into bmpAfter, so repeated runs overwrite the same target. That is fine for timing, as long as the pass does not depend on the state of bmpAfter, which is worth a look.

For the repaint, repaint() offers no guarantee that painting happens: the widget may be hidden, or the platform may be offscreen. grab() runs the widget's own paint code into a QPixmap, and it covers exactly the visible viewport rectangle, so it measures the same work as a real screen paint. I keep the pixmaps alive with DoNotOptimize and add a "pixels" counter equal to the viewport's width times height times two. That makes results comparable across window sizes, and a zero counter immediately exposes an unsized viewport. QPixmap needs its include.